Screen readers get nothing useful from the wizard's pages. When a page comes into view, neither the page nor its content area is announced by name, so a blind user cannot tell which step they are on. The pages should be spoken by the same title a sighted user sees in the heading. Where a page has an explanatory text, that text should be read as its description.

In BuildPages each step is a pair: a page widget such as welcomePage, and a pane such as welcomePane inside it. The visible title is a QLabel child of the pane, and I expect its object name to be the pane's name plus "Heading". The explanatory label seems to follow the same pattern with "Text". None of these widgets has an accessible name, so an assistive tool reaches the page with no context. I want the names to come from the heading labels rather than from a second set of hard-coded strings, so the spoken title cannot drift from the visible one.

I'll loop over the nine page/pane pairs. For each, I look up the heading with findChild, turn its line breaks into spaces so it reads as one phrase, and give the result to both the page and the pane. A pane with no heading gets an empty name instead of a crash. The description is set only when a "Text" label exists. I still need to check that every pane really follows this naming. A test should check that each page's accessible name equals its heading with newlines replaced by spaces.